The PDF reader only understands classic cross-reference tables. Files whose startxref points at a cross-reference stream, as PDF 1.5 writers like pdflatex produce, come back with no catalog at all. So no objects are resolved and no images are extracted from them; pdflatex-image.pdf in the corpus currently yields zero images. The reader should also accept a cross-reference stream in place of a table. That includes a compressed one with a PNG predictor, used alone or as part of a /Prev chain, so these modern files open and yield their contents.

Today readCatalog walks the /Prev chain starting at the startxref offset. For each offset it asks tableAt for a classic "xref" table header and breaks out of the loop as soon as none is found. For a PDF 1.5 file that only has a cross-reference stream, the very first lookup fails, readAny stays false, and readCatalog returns false. That explains why the corpus test records pdflatex-image.pdf with a zero image count and a comment saying this reader does not read it.

I plan to handle the case where tableAt finds nothing by trying to read an indirect stream object at that offset. Its dictionary is the trailer. Its decoded body holds fixed-width rows described by /W, which may need FlateDecode and a PNG predictor from /DecodeParms. I'll put this in a private readXRefStream(offset) member that returns the dictionary. The trailer-merging logic is currently inline after the table branch: it merges older values in, picks up /Encrypt, and follows /Prev. I'll lift it into a lambda so both the table path and the stream path share it. That way a hybrid chain, with stream and table revisions mixed, merges the same way as a pure one. The /Prev check itself stays as it is, rejecting a missing, non-integer or negative value. The table path still breaks on its own `stopped` condition. Reusing the archive decompression header for inflate is better than writing a second inflater.

Edge cases need care. Type 0 rows are free and type 1 rows give byte offsets. Type 2 rows point into object streams, which this reader doesn't parse yet, so for now they simply contribute nothing to the catalog. Field widths come from /W. A width of zero for the type field conventionally means type 1. The object numbers covered come from /Index, or from 0../Size when it is absent. The stream's own entry points at itself. Since header numbers aren't compared against catalog keys, that entry resolves to the stream dictionary. The visited set still ends /Prev cycles.

The test builds a small file by hand. It writes three plain objects and then object 5 as the XRef stream with W [1 2 1], Predictor 12 and 4 columns. Each row is Up-encoded against the previous one and deflated. The rows list object 0 as free, objects 1 through 3 as plain, and an entry at the stream's own offset under number 4. Number 5 is marked as type 2. The test then checks several things. The catalog should have four entries. Object 3 should read as the string "two" and object 2 should be a stream. Number 4 should resolve to a dictionary whose /Type is /XRef, and number 5 should be absent. The trailer's /Size should be 6. Finally, the test runs the file through QuarnePDFDocument and checks that qpdf opens the resulting output.

With the reader fixed, the corpus expectation for pdflatex-image.pdf changes from 0 to 1 image. Its comment should simply note that the file uses a cross-reference stream.